Every rebuild fills the tree index's per-node maps (id paths, clip chains for widgets and for containers) with one entry per widget. With std::unordered_map that means a heap allocation per entry, a lost bucket layout on every clear, and an iteration order that doesn't follow registration. Large trees should rebuild without that churn.

TreeIndex keeps id_paths, clip_chains and container_clip_chains as std::unordered_map keyed by NodeId. Each insert allocates a node, and clearing between frames frees them all. These maps are only ever filled and cleared, never erased from. A node-id-keyed map with a dense entry list and a flat probe table fits that pattern better. The header now exists, so I switch these three fields to NodeMap<SurfacePath> and NodeMap<ClipChain> and include it. I leave highlight_blockers and scroll_content as they are. Their fill pattern may be different, and they aren't part of this step.

Other code has to follow along. The controller's ClipChainMap alias, the IdPaths alias and the chain_of test helper all need the new type. NodeMap offers only a subset of unordered_map, so the inserts in tree_index_insert_widget move to try_emplace. id_paths keeps the first registration. For clip chains the last one still wins, by assigning into the existing entry. Tests should check both of those rules, and that entries come back in insertion order.